The test stopsAtOnceDuringABlockedExchange waits for the stopped simulator to show up as an empty items list. The serving program now answers for its items on a thread of their own, so that list stays filled and the wait never sees a block. The test should recognise a blocked exchange the way the service actually behaves now, so that it still proves stopping is immediate while an exchange is stuck.

Today the loop in stopsAtOnceDuringABlockedExchange sends SIGSTOP to the simulator and then polls until items() comes back empty. That rested on the service having a single thread, where a stuck exchange left nothing able to answer. Item requests are now served from their own thread, so items() keeps returning entries while the simulator is stopped. The empty-list condition may never be met, and if it is not, the loop runs out the StartMs deadline without reaching a block. A call that waits on the poll cycle's thread is a better sign. dde.Topic.Poke on /Form5 with Text9 does that.

I will run gdbus with a one-second timeout. The exchange counts as blocked when the poke fails and items() is still not empty. The second condition matters: an empty list now means the service itself is gone, which is a different failure. The retry every 100 ms until the deadline stays as it is.